Re-encoding a progressive MPEG-2 movie whose pictures repeat fields (such as 3:2 pulldown film) goes wrong in two ways. The decoded frames reach the encoder at display timing, so pictures get duplicated or dropped against the planned GOP layout. The display flags that repeat fields are also lost in the spliced output. The re-encoded movie should hold exactly the original's coded pictures and keep its repeated-field flags, with subtitles still burnt in at the right times.

When splice_encoded rewrites each picture, it keeps the display flags only when `fields` is true. Today that is `s.mpeg2 && !s.progressive`, so an interlaced movie keeps them. A progressive sequence whose pictures repeat fields through `m.repeats` has those flags dropped, and its cadence comes out wrong. I'll widen the condition to `s.mpeg2 && (!s.progressive || m.repeats)`, since repeat flags only exist in MPEG-2. The other half of the bug is in whole_movie. The `-vf` chain is subtitles_filter plus field_filter, and ffmpeg feeds frames at display times. With repeated fields, the frame-rate conversion then duplicates or drops frames, and the count no longer matches `l.keys.size()` GOPs of `l.frames`. That trips the existing picture-count error.

I could force passthrough on the encoder side, but the subtitles have to be burnt against the original's real timestamps. So I'll keep subtitles_filter first. Then I'll restamp each frame with `setpts=N/FRAME_RATE/TB`, so the encoder sees one frame per coded picture, and only after that apply field_filter. The test answer key's luma helper also needs passthrough, so it counts each coded picture once. A test should check two things on a pulldown-style fixture: the output has the same number of pictures as the original, and it keeps the original's repeat flags.